Today the client will greet a server with whatever EHLO name it has: a bare host name like "vm" or a bare address like "127.0.0.1". Many servers then refuse its mail, and the refusal does not say why. Such a name should be refused up front, with a message that names it and says where it came from, such as --ehlo. When connect gives up on a server, it should close the session politely with QUIT and report accurately what happened.

The EHLO name goes out unchecked now. I want a check that follows the RFC forms: a domain name with at least one dot whose last label is not all digits, an IPv4 literal in brackets with each part from 0 to 255, or a bracketed "IPv6:" literal. The refusal takes a `where` argument so the same text serves any source of the name, not only --ehlo. I keep both functions free and declared in the header so tests and the option parsing can call them without a client.

The connection opening also needs work. When awaitGreeting waits on a server that never greets, the client currently opens a second connection to look for a TLS server. That costs a session the server may not have to spare. I'd rather try TLS only after the greeting's time-out has passed. The greeting error should then give the time that actually went by, as "no greeting within N s (timeout)", not the configured limit. Every stop during opening should go through one giveUp path that sends QUIT first. secretWord lets login-related messages say "token" or "password" as fits, and m_opening marks connect's own transfer, which hands nothing over. Tests should pin one connection for slow and silent servers, the exact timeout text within the bounds of the elapsed time, and QUIT counts through the new quits counter. A server with noLogin, which never offers AUTH, needs a test too.